The wxWidgets test suites look up dialogs and controls by id and downcast them with wxWidgets' own RTTI macro, while other spots in the same tests already use plain C++ dynamic_cast. The casts should work one way everywhere, with ordinary C++ RTTI. A downcast to one of our own classes, such as the build progress dialog, should then not depend on whether that class registers wxWidgets class info.

Today the test helpers (the Control template, the dialog finders, timer Notify callbacks, the event filter, the edit-list checks) cast the wxWindow* from FindWindow, FindWindowById or GetEditor, or the wxObject* from GetEventObject, with wxDynamicCast. That macro checks wxWidgets' own class info, not the C++ type. For stock classes such as wxDialog, wxButton or wxStaticText that is fine. For a project class like TTBuildProgressDlg, or whatever Control<T> is given, it is only right if the class declares its own wx dynamic class info, and I should check whether ours do. If one does not, the macro probably falls back on the base class's info and can give a wrong answer. The suite also already uses dynamic_cast<PrintTTOptionsDlg*> beside wxDynamicCast<wxDialog>, so two styles live side by side. Plain dynamic_cast<T*> answers from the real C++ type and needs nothing from the class.

So I swap each wxDynamicCast(x, T) for dynamic_cast<T*>(x) in every test file that has one, not only this one. The semantics I rely on stay the same: a null input or a wrong type gives nullptr, so checks like ASSERT_NE(p_dlg, nullptr) and the if-initialised casts in FilterEvent keep working. GetEventObject returns wxObject*, which is polymorphic, so dynamic_cast to wxWindow* is valid there. The existing tests should pass unchanged, since each still finds the same dialogs and controls.